When the world gen script fails, the on-screen error is often a follow-on failure rather than the real cause, and it lacks the file and line. An unknown `-start` mode also just fails inside the script. The screen should show the first error with its place, and a bad mode name should be refused at the command line.

Today init_game_systems catches the SquirrelError from init_world_script and builds "Error in world gen script:\n%s" from e.what(). That gives the bare message without the file, line or call-stack top. The main menu path and rebind_gameobj_scripts each format the same message by hand. I want one helper, show_world_gen_error, that goes through show_world_script_error. It already uses script_error_text and will prefer the machine's first reported error over what followed from it. All callers, this one included, should use it, so every place shows the same message.

For `-start`, a mode name that has no gameModes/<id>/ folder should fail right after read_app_config succeeds. It prints to stderr, logs it, and returns 2, the exit code already used for a bad command line. The check uses game_mode_exists. An empty start_game_mode is skipped. Tests should check the first-error text for compile errors in main.nut and in an included file, and the message for a missing mode.